The page-process flow tests push payloads through the ZmrInvCef_PlayVideo bridge that are not web addresses: a small JSON object in one test and free text like "bridge row 1" in another. The bridge is meant to carry the address of a video to play. The tests should send realistic http addresses so they keep passing and keep checking real behaviour once the play path expects a URL.

Today the trusted-page test sends the string {"vid":7} as the single argument to ZmrInvCef_PlayVideo. It then waits up to 60000 ms for that exact string to show up in CMainWindowStandIn::s_played. The browser-process test builds each request as "bridge row " plus a counter. Neither is an address. If the play path is being tightened to handle only http addresses, which I think is probably the reason, those payloads would be dropped or rejected. The waits on s_played and the received counts would then fail for a reason unrelated to what each test checks.

I am keeping the test structure and changing only the payloads. The first test becomes http://flow.test/video/7. The second becomes http://flow.test/bridge/row plus the counter, so each case still produces a distinct string and the per-row counting still works. In the first test, the literal inside the call command has to match request exactly, because s_played is searched for that string. I should check that no escaping is needed now that the argument has no inner quotes. I also need to check whether other tests or fixtures in this file, or elsewhere, send non-URL payloads through the same bridge. A separate test should probably cover the non-URL case, so the rejection itself is pinned down rather than just avoided.